The drive-figure and elapsed-time helpers are written in a step-by-step style that fills a result field by field and juggles four temporaries. The rest of the code is moving to functions that simply return values, and these helpers should read the same way. Behaviour must not change: the same clamping and rounding of free space, the same wrap past midnight, and the same error whenever a time text is faulty.

`driveFigures` default-constructs a `DriveFigures`, returns it untouched when `totalBytes` is not positive or `freeBytes` is negative, and otherwise sets `freeMB` and `freePercent` one at a time. I can return `{}` for the bad case and build the result in a single brace-initialised return. That depends on `freeMB` and `freePercent` being the first two members, in that order, and on `{}` giving the same fallback values as the default construction did. I still need to check the declaration to confirm both. The clamp of free bytes to capacity and the half-even rounding of the percentage stay as they are.

`elapsedMinutes` reads hour and minute from both texts into four locals, subtracts, and adds 1440 when the result is negative. The obvious short form, `60 * twoDigitRead(time, 1) + twoDigitRead(time, 4)`, would leave the order of the two reads unspecified. The same is true of subtracting two calls written in one expression. If `twoDigitRead` raises on bad input, a text with both fields broken could then report a different failure depending on the compiler. So I'll use a small lambda that reads the hour in its own statement, and compute the start value before the now value. That keeps the old order of start hour, start minute, now hour, now minute, and a comment will say why.

The SystemPage caller can then pass `state.StartTime` and the clock text directly. Tests should cover zero and negative totals, negative free space, free space above the total, a half-way percentage, a span across midnight, and which error a faulty start text produces.